The SSSE3 24-bit colour conversion routine only builds with GCC. Its instruction-set selection uses a spelling that clang ignores, so with clang the SSSE3 intrinsics are compiled without SSSE3 enabled and the file fails to build. The AVX2 routine has the same problem. The routine also carries its own copy of the SSE2 chroma-offset and luma-add arithmetic, which can drift from the SSE2 routine. The kernel files should build under both GCC and clang, and the 24-bit SSSE3 path should share the SSE2 arithmetic rather than duplicate it. Output must not change.

Today this file opens an SSSE3 region with `#pragma GCC push_options` and `#pragma GCC target("ssse3")`, and closes it with `pop_options`. Inside that region it defines its own `kStep`, an `offsetPairs` helper built on `_mm_madd_epi16`, an `Offsets` struct, an `offsets` function that loads eight Cb and Cr samples and forms the blue, green and red offsets, and a `store24` function. `store24` adds those offsets to sixteen luma bytes through a `channel` lambda and then lays the three planes out as packed three-byte pixels with byte shuffles. Only that final shuffle step is actually SSSE3. Everything before it is the SSE2 arithmetic copied out.

There are two problems. First, clang does not honour the GCC target pragma, so under clang `_mm_shuffle_epi8` sits in a function that is not built for SSSE3 and the build breaks. The AVX2 kernel file fails for the same reason. Second, the duplicated arithmetic is a maintenance risk. A fix to the SSE2 offsets would have to be repeated here by hand.

For the first problem I'm adding a pair of macros, `VISTREL_TARGET_BEGIN(isa)` and `VISTREL_TARGET_END`, to the CPU-level header. Under clang they expand to `clang attribute push` with `target(isa)` applied to functions, plus the matching pop. Otherwise they expand to the GCC push_options and target pragmas. The `_Pragma` text has to be built by stringising the argument, so I need a small helper macro for that. I'm keeping the region approach rather than putting `__attribute__((target))` on each function. The region also covers lambdas and template instantiations defined inside it, and it mirrors the existing structure, where everything included above the region stays at the baseline target. Both this file and the AVX2 file switch to the macros.

For the second problem I'm moving the SSE2 steps into a shared header, `ColourKernels_Sse2Steps.h`, under an `sse2` namespace. That header exposes `kStep`, `Offsets`, `offsets`, and a `pixels` function that returns the three packed planes. I include it above the target region, so its inline functions keep the baseline target and cannot pick up SSSE3 instructions that would run on a processor without them. Calling a baseline inline function from an SSSE3 function is fine for both compilers, because the callee needs a subset of the caller's features. On i386, SSE2 may not be part of the baseline, so how the shared header is targeted there still needs a look. What remains here is the per-plane shuffle loop in `store24`, now fed from `sse2::pixels`. `rowPair24` calls `sse2::offsets` in its vector loop, and `kStep` comes in through a `using` declaration.

Edge cases: the tail handling after the vector loop depends on `kStep`. I have to confirm the shared value is the same eight chroma samples per step the old local constant had, or the tail would start at the wrong column. The three plane order (blue, green, red) must stay in the order the shuffle masks in `kThreeByteMasks` expect. The SSE2 routine itself should probably be rewritten to use the same header so there is one copy of the arithmetic. That is a separate file I still need to check. Any other kernel files that use the GCC pragmas directly should move to the macros too.

Tests should pin the output of the SSSE3 24-bit kernel against the scalar path, byte for byte, for several widths. That includes chroma widths that are not a multiple of the step, so both the vector loop and the tail run, and inputs at the clamping extremes of luma and chroma. The same test should be built and run under both GCC and clang, on a machine that supports SSSE3.